Some C++ lines in the Bonjour discovery code and its Avahi test do not match the project's formatting style. A long function signature and a long `substr` call wrap awkwardly, and some short one-line functions sit on a single line. The goal is to reformat these files so a formatter check passes cleanly, with no change in behaviour.

Right now `ServiceNameFromURL` splits the `substr` call into the authority so that its conditional length hangs far to the right. The `initWithPrinterBonjourURL` definition also breaks its line after the opening parenthesis, and so does the matching declaration in the header. The Avahi test has the same kinds of line breaks, plus `Executable` written on a single line. This looks like formatter output under a different configuration, probably with a column limit near 100 and short functions kept off one line. I am only re-running the formatter. I am not changing any logic, so the authority still ends at the first '/', '?' or '#', and the `._printer._tcp.local.` suffix handling stays exactly as it is.

Every file the formatter touches changes together: the implementation, the header declaration with its `nullptr` default, and the test. That keeps the check clean everywhere. No new test is needed. The existing Avahi test still has to build and pass, and it keeps covering the resolved, IPP-only and missing-service cases.